The Print command is greyed out because the document has nothing to print, so a user cannot hand a customer a quote. The app also has no way to compare coverage. The active farm should print as a quote or export to PDF, and comparison views should update when the farm is edited.

Right now the document header offers only title(), the command handlers and the rating_session. Nothing can describe the farm as a quote, and nothing tells anyone when the farm changes. In main_frame, Print is built and then disabled along with the other idle actions. I want the document to own building the quote. That means a make_quote() that returns a quote_content built by build_quote from the calculator's current farm. It rates a copy, so the calculator is never touched. The quote needs a farm name. Nothing is saved, so quote_farm_name() returns "Unsaved farm" for now. When the session has no calculator or no database, make_quote() returns an empty quote. A single read_transaction covers the whole rating, so every figure comes from the same set of rows.

A compare window that only holds a copy of the farm needs to know when to rate again. Polling would be wasteful. Hooking the property sheet directly would tie the window to the sheet. So I'm adding a farm_changed signal on the document and forwarding propsheet_calculator::farm_changed into it from on_show_crops. Print, Export PDF and Compare then get connected in main_frame. Tests should check that make_quote() returns empty without a session and leaves the calculator's farm unchanged. They should also check that farm_changed fires when the sheet stores an input.